Confirming the component values has no test of its own in the working-mode suite. After editing in the value mode, confirming should lead on to result mode 3. In the graphic mode, where editing withdrew modes 3 and 4, confirming should give them back without leaving mode 4. This behaviour should be pinned so that it cannot regress unnoticed.

The WorkingModes tests already cover a press on the drawing withdrawing the result modes and switching to the current mode doing nothing. None of them checks what confirmValues does. From a started state I call enable(2, 2), which I take to mean editing values from mode 2. Confirming with false should then return a switch to mode 3 with calculate false, because the confirmation does the calculation itself. Afterwards valuesUnchanged() should report true.

The second case is less obvious. In mode 4, the graphic mode, editing through enable(2, 4) withdraws modes 3 and 4. Confirming there should not switch at all, so happened is false and the mode stays 4, but all four modes must be selectable again. I add this as one test next to the existing ones, using started() and selectable(). The implementation probably already behaves this way, but I still need to check that against the class.